The off-screen bitmap copies itself into paint boxes and image controls, so it depends on the controls code. It also carries a transparency mask the game never sets and a per-bitmap serial used only for that copying. Text drawn the slow way marks the whole surface as changed. The faster paths for fills, text stencils and lines also cannot be switched off to check them against plain drawing. I want the bitmap to report only where it changed and leave copying to whoever shows it. Those shortcuts should be switchable, and the code should read plainly.

Today the bitmap tracks two regions: `Changed`, what moved since the last copy to a paint box, and `Drawn`, what differs from the last fill colour `Ground`. `CopyToPaintBox` settles any open line path or lent rows. It then hands the image, the changed region and the bitmap's `Serial` to `TLumePaintBox::CopyChanged`. `CopyToImage` paints straight into a `TLumeImage`. Both pull in the controls header, and the serial exists only so a box can tell which bitmap fed it last. I'll replace them with a single `TakeChanges(const void *Viewer)` that returns a `QRegion`. It returns everything when a different viewer took changes last, or none did, and otherwise the accumulated region. `LastViewer` takes the place of `CopiedTo`, and `BuildRowTable` still clears it. The paint box then does the copying itself. Its `CopyChanged` signature and every caller of the old copy functions need reworking, as does whatever filled image controls.

While here I'll rename the bookkeeping so it says what it holds. `Lent` becomes `RowsHandedOut`, `Drawn` becomes `DrawnSinceFill`, `Changed` becomes `ChangedSinceTaken`, `Ground` becomes `FillColour` and `PathBox` becomes `LinesBox`. `Touch`, `TouchAll`, `Settle` and `CommitPath` become `MarkChanged`, `MarkAllChanged`, `TakeInLinesAndRows` and `TakeInLines`. The `Mask` member and its raster-op branch in `DrawOnto` go: nothing sets it. `DrawOnto` then always draws with `CompositionMode_Source`.

The shortcuts need an off switch so their output can be compared with plain drawing. `FillSurface` fills only the drawn areas when the colour repeats, and `TakeChanges` now reports a partial region. Both should fall back to the whole surface when change tracking is off. Text should skip the stencil when stencils are off. The controls side will test `Without(sdCaptions)`, probably a helper from the utility header, so I'll use `Without(sdChanges)` and `Without(sdStencils)` the same way.

Text gets simpler. The cached Shift-JIS conversion goes, and `WriteText` converts every call. When the stencil is not used, the direct path no longer calls `TouchAll`. It marks the text's bounding rectangle widened by one line height on every side, because slanted glyphs can reach past their box. `MakeStencil` becomes a pure function of font and text. It makes one attempt on a scratch image `horizontalAdvance + 2*pad` wide and `3*pad` tall, with pad equal to the line height, in place of the loop that grew the pad fourfold up to 4096. Ink on the one-pixel border, or any pixel neither black nor white, makes the stencil unusable. Text colours that are not fully opaque also skip it. A null scratch image simply returns an unusable stencil.

For lines I'll move the Bresenham walk into `WalkLine`, with the bounding box still clamped in `LineTo` so wild coordinates cannot overflow it. I'll drop the unchecked pointer walk used when both ends are on the surface. Every pixel then goes through `Rows.Raw` with a bounds check. `along`/`across` references replace the duplicated stepping. The tie bias for octants 3, 5, 6 and 8 stays, and so does leaving the end point for the next segment.

Tests should pin a few things. A line drawn in either direction must cover the same pixels, stop short of its end point, and survive ends far off the surface. A second fill in the same colour must repaint only what was drawn between fills, and the whole surface when tracking is off. `TakeChanges` must return the full rectangle for a new viewer and after a viewer switch, and only the delta on repeat calls. Handing out rows or `Picture()` must force a full region. Stencilled text must match directly painted text pixel for pixel. Translucent text must mark at least its margin-widened box.